A video layer that shows only part of its frames breaks once it moves past the first frame. Today, replacing the layer's content with a new frame cuts out the shown part and resets the part's offset to zero. The layer then holds only the cut piece, so the next frame is cut from the wrong place or not cut at all. A layer set to show a region of a video should show that same region frame after frame while playing, seeking or stepping. It should keep the whole frame and the part's place in it.

Right now ReplaceLayerContentFromBitmap handles a part-showing layer like this: when LayerShowsPart holds and the old state has a nonzero partX/partY, or a smaller width/height than the frame, it calls CutShownPart. That crops the frame with CopyBitMap and hands the crop on as the new content. The new state then has partX 0 and a bitmap only as big as the part. This works for one replacement. On the next frame, though, the old base no longer records where the part sat, so the crop is lost. The test pins this broken behaviour: it expects partX 0 and an 8-wide bitmap.

I'm not cropping anymore. I'll keep the full frame as the bitmap and carry partX/partY over into the new state. Width and height get clamped with std::min to what the frame actually holds from that corner. If the old offset falls outside the frame (partX not below the frame's width, or partY not below its height), I fall back to showing the whole frame with no offset. That avoids a region with no size. Dropping the crop also removes CutShownPart and its copy_bitmap include, and it saves an allocation per frame. Seeking a paused video probably goes through this same path, so keeping the geometry here covers that case too.

The test should replace the part layer twice, with two different colours, and check the following after each pass. partX stays 8 and partY stays 6, width stays 8, and the bitmap stays 16 wide. The displayed corners at 20,0 and 27,5 show that frame's colour. The pixel at 28,0, just past the part, stays black.